When the privileged helper walks a folder, the client accepts any tree that is well-formed. It does not check that a folder's counts and sizes cover its children, that names within a folder are unique, or that any size fits on the volume the folder lives on. A reply with impossible numbers therefore ends up in the scan results. The client should refuse such trees, and a size should be judged against the real capacity of the folder's volume. Reading that capacity must not hang the walk when a file system stops answering.

Right now `walkSubtree` calls `helper->walk(path, options_.walkLimit)` and gets back the reply's `data` as text. It base64-decodes that text, and if decoding fails it drops the connection and reports "The helper sent a malformed message.". Otherwise it runs `decodePrivilegedNode` against the asked path. That decoder checks structure, depth and paths, but nothing about totals, duplicate names or sizes. The whole record also has to sit in memory twice, once as text and once as bytes, before any of it is judged.

My plan is to move decoding to the connection's reader and give it the limits it needs. The request carries the asked path and a byte ceiling together in one bounds value. The reader keeps that value alongside the pending walk and decodes the tree as the frames arrive. The reply then holds a ready tree, and `walkSubtree` only maps it: no tree means an empty walk, covering both an undecodable record and totals that do not add up. I could have left decoding in `walkSubtree` and added a capacity check after it, but then the reader would still buffer and hand over text it cannot vouch for. The base64 include goes away here.

The ceiling comes from a new `volumeCapacity` option. It defaults to a statvfs read that waits only as long as a file system is given to answer, so a dead mount does not stall the walk. The block size is `f_frsize`, falling back to `f_bsize` when that is zero. If the block size or `f_blocks` is zero, or the call fails, the capacity is unknown and the ceiling stays at `INT64_MAX`, so nothing is refused for that reason. A helper failure still reports `timedOut`. Tests should inject a small capacity and check that an oversized tree yields an empty walk. They should also check that an unknown capacity accepts the same tree, that the capacity is asked for the walked path, and that zero blocks read as unknown.